The free functions in the settings, slot and serial-line code still use Snake_Case names such as Slot_Id_From_Text and Wire_Time. The rest of the C++ code uses lowerCamelCase. Callers and tests should use one consistent naming style, so the code reads uniformly.

This test checks the SlotId rule. A trimmed "---" or text with no number gives 0. Values round, so "13.5" gives 14 and "254.7x" gives 255. Anything that rounds outside 0..255, such as "256", "-1" or "1e10", throws Overflow. The test calls the function by its Snake_Case name, and the header declares it under that name. The function is being renamed to slotIdFromText along with the rest of the helpers (recordExcessBytes, runSettingsStartup, wireTime and others), so every call site has to follow. That includes this test and the overflow check in the panel entry code. I keep the behaviour unchanged and only switch the spelling. I am not adding aliases, because two names for one function would only drag the inconsistency along.

The test cases themselves stay the same. Leaving them alone is the point: they confirm that the rename does not change the rounding, the "---" handling or where the Overflow cut-off sits. Other leftover Snake_Case names, like Load_Panel_Table and Show_Slot_Values, probably still need a look in later work.